Marking a study "Dictated" acts on whichever row the study grid's cursor is on, not on the study the radiologist is actually viewing. If the cursor has moved, the wrong study gets marked and gets the wrong radiologist. It should always mark the study on screen, and do nothing when no study is loaded.

At present markStudyDictated builds its study from currentStudy(ctx.dm.WorklistQuery), which reads patientid, dos and exam from the worklist's current row. That row moves whenever the user browses the grid, so it can differ from what is displayed. The reading state now carries a Loaded study holding a StudyKey, and the form sets it whenever a load reports a loaded study, before it checks whether the load succeeded. It also resets it before each load and in EraseAll. So I take ctx.reading.Loaded->key, and I return without acting when nothing is loaded. I do not fall back to the grid row, because that would bring the same mismatch back.

markDictated now takes a StudyKey and binds listedExam, the exam cut to 255 characters the way the statements compare it. It also uses its own Query instead of the shared dm.Myquery, so the signature change needs nothing extra here. The error dialog and the refresh callback stay as they are. A test should move the grid cursor to another study and then mark. Only the loaded study should change. With nothing loaded, nothing should be updated.